Headless runs driven by a script can push inputs at the firmware, but they cannot check what the firmware says back. A CI job has to scrape standard output afterwards to learn whether the board reached the right state. Scripts should be able to say "the firmware must print a line containing this text within this much simulated time", and the run should fail when it does not. Bad scripts should also be caught early, with a message that names the step and its place. Such scripts include times that are absurd, not finite or negative, steps scheduled after the run's time limit, and quoted text that is left open. The meaning of `click` should be documented as well.

Today parseStep reads the step with an istringstream, so the words can never hold blanks. A step carries only its time, action, args and original text. parseDuration accepts whatever strtod reads, as long as it is not negative. That means "nan", "inf" and hexadecimal floats are taken as times, and there is no upper bound. Errors quote the step text but not where the step came from. Steps that fall after --time are accepted without complaint and simply never happen.

For an expectation I need a new action, expect, whose quoted text can hold spaces. I also need the window after "within". So words must be split with double-quote support, and an open quote is an error. The step keeps its window in its own field, so the session does not have to parse it again. I will also record where the step came from, either "line N" or "--at", so that a failed expectation or a bad step can point to it. The options code prefixes that with the script file name.

parseDuration rejects values that are not finite. It also rejects an 'x' or 'n' in the part strtod consumed, and anything above a one-day cap, kMaxSeconds. A check on the whole script, checkScript, compares every step with the time limit, where a negative limit means none. It has to run after all of --at and --script have been gathered. The click hold time, kClickHoldSeconds, becomes a named constant, so the session and the documentation agree on it. Tests should cover the following: quoted and unquoted splitting; an open quote; "nan", "inf", "0x10" and "-1" rejected; a duration just over a day rejected; expect with a missing "within" or a bad window; a step after the limit reported with its where; and the click hold being long enough for firmware that polls every 10 ms.